Leaving the list of layers empty for a year (for example 2021) is silently accepted and gives no layers at all, so the process goes on with nothing to do. It should be rejected with a clear message telling the user how to name the layers.

Today an empty layer text for 2021 counts as a valid choice. It raises no error and the resulting list is empty. That hides a user slip, because the run then has no layers and nothing says why. I could treat empty as "todas", but that silently picks every layer for something the user never asked for. Asking for an explicit entry is clearer. The error should say what to type: "No se ha indicado ninguna capa: escriba sus columnas separadas por comas, o todas".

On error, empty input should behave like the "de otro año" row. That row reports its message and the list stays at SU_ZBS21, so the empty case should keep SU_ZBS21 too. Text that holds only spaces or commas probably ought to count as empty as well, and the parsing needs a look for that. The test row should pin both the exact message and the unchanged SU_ZBS21 list.